When the sound device hangs while a recording is starting, for example in its format or fragment-size request, the whole recorder locks up. The stop key, the status monitor and leaving the view all wait on the stuck start and go nowhere. A hung device should hold up only the worker that started the recording. The user should still be able to stop and leave, as they already can when a playback hangs.

Right now record_open takes lock_ and keeps it for the whole open. While holding it, it checks that the recorder is idle, clears last_path_ and last_writer_, calls device_.soundcard_open, then set_up_recording, then BlockSize(), which is dsp_get_blksize. Each of those calls talks to the device, so a hang there leaves lock_ held. Everything else that needs the stream then blocks behind it. The comment says the playback path already makes its device requests with the stream free. I want recording to work the same way. I'll keep the idle check and the clearing of the last recording under the lock, set mode_ to kOpening so a second open or anything else sees the recorder is busy, and release the lock. Then I open and set up a local SoundDevice, reading the rate and block size with no lock held. After that I take the lock again, put mode_ back to kIdle, and return -2 if the open failed. Otherwise I move the device into device_ and go on as before. A rate failure still goes through FailRecordOpen, which now finds the device in device_ and should release it. block_size takes the value read outside the lock. BlockSize() goes away because nothing else calls it.

Some edge cases need care. Between the two locked sections the mode is kOpening, not kIdle, so a second record_open is still refused. I should check that stop and the monitor handle kOpening sensibly. The old code returned -2 straight away when the open failed. Now that return must wait until mode_ has been reset, or the recorder would stay stuck in kOpening. The hung-call tests should still show the user can stop and leave after a recording hangs in its fragment request. The "then" step there now runs later, after a status-monitor tick has seen the run going, which also checks that the monitor isn't blocked.